The export heading type in the platform layer knows about widgets: it can build itself from a report component by finding a label named "lbl" and reading filled parameter boxes. That ties a plain data type to the UI. The heading and file-name logic should stay UI-free, with widget reading done by UI code.

Today ExportHeading is a small data struct holding a title and a list of dates, and its ProposedFileName builds the name from them. It also has a static FromComponent(const QWidget&) that reaches into a report widget, takes the text of its "lbl" label and its filled parameter boxes. That is why the header forward-declares QWidget. The platform export type has to know about widget names and structure, and testing the file-name logic drags widgets along. I want the struct to be pure data. So I drop FromComponent and the QWidget forward declaration. I keep ProposedFileName and its documented format unchanged.

The widget-reading logic moves to UI-side code that fills in title and dates itself. I still need to find every caller of ExportHeading::FromComponent and point it at that new spot. I also need to remove the definition from the source file along with any widget includes it used. A test should pin down ProposedFileName: dates joined by "_", the yyyy-MM-dd_HHmm timestamp, and characters a file name cannot hold replaced by "_". It should build the struct directly, with no widgets.